The path-editing code reaches into the document's path list through a private helper that returns a mutable reference for every access, and several other files keep their own copy of that helper. Because reads and writes look the same, the document cannot tell which paths an operation actually changed. A changed path has to be marked for encoding again, and a path that was only looked at should stay untouched. Adding, deleting, dividing, opening and joining anchors and paths should mark exactly the paths they modify. Lookups and partner searches should mark nothing.

Today this file defines `PathAt`, which indexes `Doc().DocPaths` and hands back a non-const `PathRecord &`. Every caller goes through it, whether it only reads or really edits: `FindJoinPartner` scans other paths for a join target, `DividePath` copies the original, `JoinPaths` copies both anchor lists, and the mutating functions write through the same reference. Identical helpers sit in the alignment, selection/attribute and grouping code. One of them was paired with a `ChangeSelectedPaths` template whose comment says it "marks it for encoding again". That tells me a modified path needs to be flagged for re-encoding, and a plain mutable reference gives the document no way to know that happened.

The document now has a read accessor, `DocPath(i)`, and a write accessor, `ChangeDocPath(i)`, which probably does the marking. I will drop the local `PathAt` and pick one of the two at each call site. I could have kept `PathAt` and marked every path it returns, but that would flag paths that were only searched or copied. `FindJoinPartner` in particular walks the whole document, so it would mark nearly every path on each join test. Making callers choose puts the read/write intent at the spot where it is decided.

The read sites are the partner scan, the copy of `original` in `DividePath`, and the `mine` and `theirs` copies in `JoinPaths`. The write sites are `AddAnchorOnSegment`, `OpenPathAtAnchor`, the assignment of `first` back into slot `i` in `DividePath`, and the assignment of `joined` into the survivor in `JoinPaths`. `DeleteSelectedAnchors` needs more care. It currently binds a mutable `anchors` reference for every path before checking whether any anchor is marked `kAnchorDeleted`. I will run the `none_of` test through the read accessor and ask for the mutable anchor list only after it passes. That way a path with no doomed anchors is not marked. The `doomed` bookkeeping and the `anchors.size() < 2` rule stay as they are.

There are a few edge cases. In `DividePath`, the second piece is appended with `push_back` onto `Doc().DocPaths`. I am assuming a newly appended record needs no separate mark, but that still needs a look in the document code. In `JoinPaths`, the dropped path goes through `DeletePath` after the survivor is written, so the survivor must be written through the change accessor before the deletion can shift indices. The existing order already does that. `testOnly` returns before any write, so a test join stays read-only.

Elsewhere the same split applies. Alignment reads selected paths through `DocPath` and moves them through `ChangeDocPath`. The selected-path template gives way to a document-level `ChangeSelectedDocPaths`. Display bits, compound activation and group selection only write when the value really differs, so unchanged paths stay clean. Path reordering moves records with a `TakePath` call instead of writing through a non-const index. The document layer adds a const lookup next to its mutable one, so read-only callers there stop taking mutable pointers as well.

Tests should pin down the following. Calling `JoinPaths` with `testOnly` set, or running `FindJoinPartner`, leaves every path unmarked. `DeleteSelectedAnchors` with no deleted anchors marks nothing, and with deleted anchors it marks only the affected paths. `DividePath` marks path `i` and leaves the new second piece in a state that still gets encoded. A real join marks the survivor and removes the dropped path. `AddAnchorOnSegment` and `OpenPathAtAnchor` mark the path they edit and no other.